Rewriting a file's trailer, such as a disk image's properties or a signature, currently happens in place. If the tool is interrupted or hits a write error partway through, the file can be left with its trailer cut off or missing, which breaks the image or signature. Rewriting a trailer should be all-or-nothing. Either the file ends up with the complete new trailer, or it stays exactly as it was, and a failure should report an error naming the file. The file's extended attributes should come through a rewrite intact.

Today FileTrailer::write reads the current trailer to learn contentLength, truncates the real file down to that length, and then appends the newly encoded bytes with an ofstream. There is a window between the truncate and the finished append in which the file on disk has no trailer at all. If the append fails, or the process dies, nothing restores the old trailer. A failed stream write only throws after the damage is already done.

Instead I'll build the new version beside the original and swap it in. The temporary name sits in the same directory, so the rename stays on one filesystem. It is a dot-prefixed name carrying a UUID::make() value, so concurrent writers don't collide. I copy the file, truncate the copy to contentLength, append the encoding, and flush. Only then do I check the stream, rename the copy over the path, and let the rename replace the original.

A fresh copy would lose the original's extended attributes, so I copy them across with ExtendedAttributes::copy before the rename. I need to check whether that call can throw. If it does, the temporary would be left behind. The old early return when the encoding is empty goes away, because the copy must still be truncated and renamed. Every step except ExtendedAttributes::copy records a std::error_code. Any recorded failure removes the temporary and throws with the path and the error message.

Tests should cover three things:
- A rewrite replaces the trailer and keeps the content and the xattrs.
- A failed write leaves the original byte-for-byte unchanged.
- No hidden .tmp file is left in the directory.